The payments screen loads the parties of both its customer and supplier tabs as soon as it opens, even though only one tab is visible. The hidden tab should fetch its balances only when the user first switches to it. That avoids needless work on every business change.

Right now PartyList::setBusinessId calls reload() whenever the business differs or no rows have been read yet. PaymentsScreen's followSession hands the business to both lists, so the hidden tab reads its parties at once. I plan to give each list an active state that the screen drives from the tab bar. setBusinessId then only records the business and marks the rows stale, and reloads only if the list is active. setActive(true) reloads if the rows are stale, and load() clears the stale flag.

The early-return guard must treat a pending stale list like one that already has rows, so repeated session notifications don't reload twice. In the constructor, the tab connection has to be made after followSession. Then I activate the current list explicitly, because the initial setCurrentIndex may not emit a change signal. The test should check that after opening on customers, the supplier list's view is still in Loading mode.